The round-trip helper in the dataset tests only works with readers that take a path and a destination DataSet. Readers that also accept an options argument cannot be exercised through it. The helper should accept either kind, with options readers using their defaults.

SaveAndLoad writes the DataSet with the given writer, checks saved.ok, then constructs an empty DataSet and calls read(path, again), checking reread.ok before returning it. Read is a template parameter, so a reader whose signature needs a third options parameter fails to compile at that call. Those readers are probably being introduced elsewhere. Default options are what a plain round trip should exercise.

I branch at compile time with std::is_invocable_v, checked against const std::string& and korvex::DataSet&. If that fits, I keep the two-argument call. Otherwise I pass {} as the options, inside an immediately invoked lambda so reread stays const and its type is deduced. This needs <type_traits>. Overloading SaveAndLoad would duplicate the write and check logic. A reader whose options are default-arguable is invocable with two args and takes the first branch. A test should round-trip through both reader shapes and compare the results.